Several source files don't match the project's formatting style. Some lines run past the column limit, for example long `reportError` calls, an `ini.ReadString` assignment and a one-line lambda. Include groups are also ordered inconsistently. Please bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

The workbook reader in this file still has hand-wrapped and overlong lines. These are the `sheetIndex < 0 || freexl_select_active_worksheet(...)` condition and two `reportError(QStringLiteral(...).arg(sheetName, workbookPath))` calls that overflow the line. The Qt headers `QFile` and `QFileInfo` sit in their own block above `freexl.h`. The formatter's include configuration probably puts them after the freexl header, in the same block as the standard headers `climits` and `cmath`. I'll apply the formatter's output rather than hand-tune the wrapping, so that re-running it is a no-op. The same goes for the settings loader, where the `wholeSpinePath` assignment and the `isDigit` lambda in `LeadingDouble` need wrapping. Other files may need the same pass.

Everything here is whitespace, line breaks and include order. Conditions, message strings and arguments stay identical, and the short-circuit order of the sheet check is untouched. The only thing worth confirming is that moving the includes doesn't depend on freexl coming first. A clean build plus a formatter check on these files, with the existing tests still passing, is enough to pin it down.